Each window-level test suite builds and tears down the main window on its own: a temporary working directory, a test data store set to English, a scripted prompt, the frame itself, and a check at the end that no scripted answers are left over. Each suite also keeps its own copies of small dialog helpers, such as typing a name and pressing OK or rejecting a dialog. The Ev2 entry tests repeat all of this. Those copies drift apart over time. The Ev2 tests should share one common setup and one set of helpers with the other window suites, and should keep only what is specific to Ev2 entry.

Today the Ev2Entry fixture derives straight from ::testing::Test. In SetUp it checks that its QTemporaryDir is valid, saves the current path and switches into the temporary directory, sets store_.nLanguage to English, and builds a CMainFrame over store_ and prompt_. TearDown expects prompt_.done(), resets the frame and restores the old directory. The file also defines TypeName, which casts the dialog to CInputName, fills its edit box and clicks OK, and Reject, which rejects any dialog. The Window, SiteWindow and Comfort fixtures each carry nearly the same setup with small differences. Window writes "E and the rest" into Config.cfg, SiteWindow writes "E", and Comfort also removes the user preferences file. Window keeps its own Reject and ChooseAll, plus Slurp and WriteFile.

These suites are moving onto a shared WindowFixture<> base, so Ev2Entry should derive from it too. It should also drop its private TypeName and Reject, and use the shared ones by name through the using-directive for k30::test. The members the tests touch are frame_, prompt_, store_, dir_ and Path. The base has to provide all of them under the same names, or none of the test bodies will compile unchanged. The template argument is left at its default here. I still need to check what the default means for Config.cfg, because the old Ev2 setup wrote no config file while the other fixtures did. If the shared base writes one, these tests must still behave the same.

The Type helper filled the stress and settlement boxes itself. It formatted each reading pair with FormatFixed, dividing stress by 1000 to three places and settlement by 100 to two. Other Ev2-facing tests probably need the same step, so I would rather call a shared TypeEv2Readings(Page(), p) than keep that formatting logic in this file. The date and the two times stay local, because they are details of this scenario. With that gone, Format.h is no longer needed here. The same goes for CInputName.h, CMainFrame.h, CTestEv2.h, ScriptedPrompt.h, and the QDir, QFile, QLineEdit, QMenu, QMenuBar, QPushButton and QTemporaryDir includes. That holds as long as the shared header brings in what the remaining code still names, such as CTestEv2 for the Page() return type.

Some assertions here really check labels, not Ev2 behaviour. These are the command text "Manual Ev2 data entry", the tab text "Ev2" after switching to Chinese, and the "测试号" column header. The site suite has the same kind of checks for "Site", "工地" and "里程", and they are going too. This suggests the label and translation checks are gathered into one place. Before removing them here, I have to confirm that such a place exists and covers these strings. Otherwise a translation regression would go unnoticed. Once they go, the CPropSheet and Ev2ListModel includes may become unused, and I should check whether they still are.

The language switch itself must stay in ProjectSaveOffersRawDataForEv2PointsInNoRawFile. That test is about asking the save question in the current language. Only the label comparisons go. Likewise, the scripted sequence in TypedComputedSavedRawAndReopened still uses TypeName("P12"), an Ok answer and TypeName("12"). So the shared TypeName must click OK and return the dialog's result exactly as the local one did, and the refusal-and-ask-again path must be unchanged.

What must be pinned down is that every Ev2Entry test passes without changes to its body. The shared teardown must still fail when scripted answers are left over, and the shared reading helper must produce the same box texts the old loop did. Each test should also still run in its own temporary directory and leave the previous working directory restored afterwards.